When the program's book lives on a database server and that server cannot be reached at startup, the window program shows one error and quits. The operator then has to restart it by hand once the server is back. Instead, the operator should be able to wait for the server and try again, or choose to leave.

The same applies once the main window is running: if the connection to the server drops, the operator should be told plainly what happened and why. A brief outage should not force a restart.

Right now RunProgram calls OpenProgramDatabase with just the settings file, progress and error. If it returns null, RunProgram shows the error through the prompter and returns 1. It treats every failure the same, whether the settings are broken or a server is simply down. The data module now reports ServerUnreachable when openServer fails. OpenProgramDatabase can take a retry callback and loops while that callback says yes, handing it a probe built on TryServer. So on my side I supply a callback that opens a connection dialog with the message, an exit button and the probe, and retries when the dialog is accepted. I route the dialog through options.RunModal when that is set, so tests can drive it without a real modal loop.

One edge case matters. If the operator leaves from that dialog, the reason has already been shown, so I return 1 without a second prompter message. For that I need the unreachable out-flag. Other failures, such as a bad key or bad settings, still go through prompter.Message as before. For the running window, I wrap the prompter in a connection-aware prompter tied to dm, give it the same RunModal, and pass the wrapper to TFormMain, so a lost connection is handled in one place rather than in every form. A test should pin down four things: accepting retries the open, exiting returns 1 with no extra message, non-server errors still show a message, and the wrapper gets the RunModal hook.